When a reflective event is followed very closely by a stronger one, for example two reflections 25 m apart with a 10-point pulse, the event analysis mishandles the pair. It can end the first candidate too late or in the wrong place and report bogus losses. Both reflections should be found as reflective events, and no event should report a spurious large loss.

In FindReflectiveCandidates, the end of each candidate comes from FindReflEnd, which scans from the fall start and fits fibre over a window of endWindow length. That window is widened by half once the trace sinks below level0 by kWidenBelowDB. When a second rise at u sits closer than one fit window behind the first fall, the fit taken at some point near the end of the fall reaches into that rise. The fit rises with it and passes for fibre, so the candidate ends wherever the fit starts, often right at the peak. The fall then effectively runs on into that rise, and the rise becomes its own candidate. The result is broken geometry and bad loss figures.

On passes after the first, I plan to check whether the end returned for the candidate lies before u while the fit taken there, end plus its window length, reaches past u. In that case I clamp end to u - 1. To get the length right I need a small helper that redoes FindReflEnd's widening rule: scan dv from the fall start to the end and return w * 3 / 2 once any point lies below the widen threshold, otherwise plain w. This is cheaper and less risky than teaching FindReflEnd itself about u. The later checks (end < h, and the launch fall height) then run on the clamped value. A test should simulate two close reflections, check that both are typed reflective, and check that every loss stays under 1 dB.